The DXBC disassembler is only exercised against well-formed containers, so nothing shows it copes with damaged input. We want confidence that randomly corrupted shader containers are handled gracefully. Each one should either disassemble with the checksum flagged as invalid, or fail with a non-empty error message. It must never crash, because real-world blobs can be truncated or garbled.

The existing ProgramTokens tests feed decodeProgram hand-made bad token streams. They don't stress dxbc::disassemble on a whole container whose chunk contents are mangled in arbitrary ways. I'll add a deterministic mutation test. It loads wine_ps_cbuffer.dxbc from THAW_DXBC_VECTORS and drives a small LCG seeded at 777, so failures reproduce. Over 5000 rounds it overwrites 1 to 4 random bytes at offsets from 32 onward, which leaves the leading header bytes alone. That lets the input reach chunk parsing instead of bailing out early. A fuzzer harness is the alternative, but a fixed in-suite loop runs everywhere with no extra tooling.

The test has to pin down three things. On success, any edited buffer must report "checksum INVALID" in the text; I skip that check when random writes happen to restore the original bytes. On failure, error must be non-empty. Across all rounds at least one input must still disassemble, so the test can't pass trivially by rejecting everything. If any of this crashes or trips a sanitizer, the parser probably needs bounds checks, which I'll have to look at.